The sources sit in one flat pile and include each other by bare file name, so it is hard to tell which area a file belongs to. Sort them into area folders with folder-qualified includes, and keep a single place that defines how a study's database connection is shut and released.

The study engine's close(QSqlDatabase&) currently does the teardown itself. It returns early on an invalid connection. Otherwise it records the connection name, closes the database, resets the handle to an empty QSqlDatabase and then removes the named connection. The order matters because removeDatabase should not run while a handle still refers to the connection. The application state in core/AppState.h now declares closeConnection, documented as closing and forgetting a connection and being harmless on one that is not open. So I delegate close to it rather than keep a second copy that could drift. I still need to check that its definition keeps the invalid-connection guard and the same ordering.

This file moves under data/, so its own header and its siblings become data/Study.h, data/StudyDrawings.h, data/StudyError.h and data/Transaction.h. It also gains core/AppState.h for closeConnection. A test should confirm that closing twice, or closing a never-opened handle, does nothing. It should also confirm that the connection name is actually removed afterwards.